The JSON conversion tests carry more than they need. A one-use alias for the pointer type sits at the top of the file, and the tables hold cases that probably repeat what other rows already check. One is a delay value just over the editor's upper limit. Another is a schedule entry given as text where an object is expected. I want a leaner file where each editor rule and each kind of shape error shows up about once, so the tables are easier to read and keep up.

Two table-driven tests run the conversion. CadaValorPasaPorLaReglaDeSuEditor writes one value at a JSON pointer into a default document, reads it back and compares the error message or the value that remains. ClavesDesconocidasFaltantesYFormaIncorrecta changes the document with a lambda and lists the errors it expects. Puntero is an alias for Json::json_pointer that is used only where the pointer is built in the loop. I'll write the type out there and delete the alias, so the reader has one less name to look up.

For CadaValorPasaPorLaReglaDeSuEditor, I'm dropping the row for "/entradas/2/retardoActivacion" with "327676". The row with "1000000" and "Texto demasiado largo" stays for that field. The "must be less than" message form is still covered by comparacionSuperior with "211.20". I need to check that no other row is the only one testing the seconds limit for the delay, because if it is I'm losing coverage rather than trimming a duplicate. In the shape test, I'm removing the row that assigns "08:00" to salidas[0].programas[2]. "Se esperaba un objeto" is still exercised by "globales" and by the root case. What I give up is the nested path format with two indices, so I should make sure another row still produces a path like "salidas[0]…".

I'm not adding any new assertion. After the edit, every remaining row must pass without changes. No message text and no case order changes. Other test files in the project are being tidied the same way, with overlapping tests merged into one, so keeping this file in line with that is reasonable.